The broker round-trip test only exercises clients that run their own threads. Clients can also be placed on a shared I/O context, so the same round trip over plain TCP and TLS, at every QoS and with large payloads both ways, should also be proven with both clients sharing one context. Otherwise regressions in that mode go unnoticed.

Today RoundTripsAtEveryQoSInBothDirections builds two clients. Client a goes to 1883 in plain TCP and client b to 8883 with TLS. It connects them, runs the QoS exchanges in both directions, and ends by checking that 500 further messages arrive in order. Nothing in it sets IOContext, so only the thread-per-client path is covered. I want the same body to run twice. Copying it would duplicate a long test, so I'll move the body into a helper in an anonymous namespace that takes a TQORMQTTIOContext pointer and assigns it to both a.IOContext and b.IOContext. The test then calls it with nullptr, and a second time with a local context. That second run puts one TLS client and one plain client on the same context, which is the interesting case.

Because the helper uses ASSERT macros, a fatal failure only returns from the helper. So I check HasFatalFailure() before the second run. I add a SCOPED_TRACE so failures from the context run are distinguishable. The client IDs rt-a and rt-b are reused across the two runs. That's probably fine, since the first pair should be gone by the time the second connects, but it's worth confirming the earlier clients really disconnect on destruction. The unix-socket and WebSocket tests get the same two-mode treatment.